The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are ordered differently from what the formatter produces: in this file `<gtest/gtest.h>` sits alone above the system headers, with a blank line between them. Trailing comments are aligned with extra spaces. Single-line if/else statements hold long expressions. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work. I want the TZip update test file, and the other test files, brought into line with the formatter's output. Test behaviour must stay exactly the same.

The ZipRun tests are correct, but several lines are not in the shape the formatter emits. `<gtest/gtest.h>` is kept as its own include group before `<fcntl.h>` and the other system headers. The formatter probably treats all angle-bracket headers as one sorted block, so gtest belongs between `fcntl.h` and `sys/resource.h`, and the separating blank line goes away.

Several statements overrun the line limit. One is the loop that writes the five "more" text files in InjectedFailuresLeaveTheOldArchiveByteIdentical. Another is the loop over "a.txt", "b.txt", "sub/c.txt" and "sub/empty.txt" in MoveDeletesOnlyWhatTheReplacedArchiveHolds. The third is the if/else comparing the live.bin entry in AFileThatChangesWhileReadIsNeverStoredTorn. Each of these moves its body onto an indented next line. The else branch's EXPECT_EQ also wraps its second argument under the first. In the Case struct, the trailing comments on `everyRead` and `sameSize` use more padding than the formatter's two-space alignment, so that spacing shrinks.

I apply the formatter's output rather than hand-picking a different layout. The goal is for a later run of the formatter to be a no-op. Rewrapping by hand to any other width would just be reverted next time. I also keep the bodies of the single-statement loops and the if/else unbraced, since adding braces would change more than the formatter asks for. The other test files need the same pass. That includes the AES interop reader, the mask tests, the codec round-trip tests and the span interop tests, where include order, wrapped conditions, nested ternaries and lambda arguments get reformatted the same way.

Nothing semantic may move. The care point is the if/else and the ternary wrapping: the branches and conditions must bind exactly as before. The `|| n != size` split in Bunzip must stay inside the same `if`. No test assertion is added. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check that matters.